This source file no longer matches the project's formatter. Some long calls and expressions run past the line-length limit. Others are wrapped where they would fit on one line. There are stray double blank lines, and a chained ternary is misaligned by a column. Any formatter-check step therefore flags the file, and later edits pick up unrelated whitespace churn that buries the real change in review. The file should look exactly as the formatter would leave it, with no change in behaviour, so that a format check passes cleanly and future diffs stay small.

The file is the synchronisation-table code. It covers weight conversion, the match key and its hash, the description of a discarded duplicate handheld record, the matches lookup in matchesOf, and the writer in GravaArquivo that emits records through CollectorWriter. None of that logic is wrong. The problem is only layout, and the formatter disagrees with the file in a handful of places.

The places are these. An extra blank line follows the first include and another sits before the "converting into a table" banner. The return expression in MatchKeyHash puts both arms of its conditional on one line that runs too long. In describe, the parts.append call and the final QStringLiteral(...).arg(...) both run over. The chained ternary in matchesOf that picks the slot for cdsFardosEmbarcados, cdsFardosEmbTemp and cdsFardosEmblocados is aligned one column short of where the formatter puts it. In GravaArquivo the opposite happens: the Julian-day computation and the emplace into reader.dateTexts are broken across more lines than the limit requires, and the CollectorWriter construction breaks its line earlier than it needs to. These lines probably predate the current column setting, or were hand-wrapped.

I will run the project's formatter over the file instead of hand-editing each spot. Hand edits would fix the visible cases but could miss others, or guess the alignment rules wrong, like the one-column shift in the ternary. Running the formatter makes the file a fixed point of the tool, so a second run changes nothing. The other files in the same batch get the same treatment: test sources with long initialiser lists, long EXPECT_EQ lines and BadXmlCase rows are rewrapped too. One of those test files also drops its local sanitizer detection in favour of an underSanitizers helper. That is outside this file, and I leave it to its own review.

The edge cases are about not changing meaning. String literals must stay byte-identical. The Portuguese message "Registro repetido do dispositivo móvel descartado: %1." keeps its text and placeholder, and only the .arg call moves to a new line. The hash keeps its operands and operator order, because rewrapping a conditional inside an XOR must not shift precedence. The formatter only changes whitespace, and the parentheses around the conditional are kept, so the value is unchanged. The order of slot values 0 to 3 in matchesOf stays as it is. The date path still clears reader.dateTexts past 4096 entries and still formats with QLocale::ShortFormat.

Nothing else needs to change for this file. No declarations move, no includes are added or dropped beyond the blank line, and the header is untouched. If the project's format configuration itself changed, which the other files' rewrapping suggests, the whole tree needs the same pass. Otherwise the check will keep failing elsewhere.

For verification, no new behavioural test fits, since behaviour does not change. What should hold is that the build still succeeds, the existing synchronisation, fault-table, mount-table and XML reader tests pass as before, and a formatter run in check mode reports no differences for this file. That last check pins the change down: if someone later reintroduces hand-wrapping or double blank lines, the format check catches it.